Renumbering list markers from some point in a document is slower than it needs to be. Every call first goes over all markers before the starting point, so editing near the end of a long document with many numbered paragraphs pays for the whole document each time. The numbers assigned must stay exactly as they are now. That covers restarts, per-level start values, level resets, continuous levels, and markers of other lists mixed in. The only change wanted is that the work before the starting point depends on the nearby markers, not on the length of the document.

Today RenumberMarkers builds a TListNumbering and feeds it every earlier marker of the same list, from index 0 up to StartIndex. Each one goes through Remember, which overwrites the last-seen entry for its level and raises FHighestLevel. Only the latest marker per level survives that pass. So everything older than the last marker of each level that the numbering still needs is work thrown away, and the cost grows with the document rather than with the edit.

I plan to walk backward from StartIndex - 1 instead, skipping markers of other lists and those with a negative level. Going backward, the first marker met for a level is its latest, so I keep it only if that level has no entry yet (Index still below zero). I stop once every level from 0 up to Deepest has one. Deepest is the deepest level among this list's markers from StartIndex on. Levels deeper than that never need their own last marker, but they still have to raise FHighestLevel as they are passed. When a shallow level has no earlier marker at all, the walk runs to the start. Then FHighestLevel ends up as the deepest level used there, which matches what the forward pass gave. If no later marker has a usable level, Deepest stays -1 and nothing is read. The loop also reads List[StartIndex]->ListNo, which is probably the same ListNo that RenumberMarkers uses, but I should confirm that. Remember stays for markers numbered during the forward loop, and its comment should say it is for a marker just numbered.

A test should check the counters against the numbering rule written out directly, where each marker searches back through its list. It should use random levels, start values, resets, continuous options and a second list mixed in. It should compare three cases: markers added one by one, a renumber from index 0, and a renumber from the middle after a marker there changes list.